Code that writes a whole message straight to standard error or standard output keeps its own write loop, and the loops disagree. The stderr path gives up when a write is interrupted by a signal. Both should retry interruptions and partial writes the same way, from one shared place.

Today `write_stderr` loops over `::write(2, ...)` and stops on any result of zero or less, so an EINTR silently truncates the message. `refuse_console_on_run_files` has its own loop that does retry EINTR. I want one routine, `write_all(fd, data, size)`, declared beside `file_writer`. It retries interrupted and short writes, and it returns false only when the system refuses. Both call sites then become one line. The refusal path can ignore the result, because it calls `_exit(1)` right after. I am not routing these writes through a `file_writer` object, since that class buffers and these paths need to write immediately.

While I am in this header, I am dropping `fd()` and `identity()` from `file_writer`, along with the `<optional>` and `file_identity.h` includes they needed. Any remaining callers still need a look, and files that need identities must include `file_identity.h` themselves. A test should interrupt a write with a signal, and force a short write through a full pipe, and check that every byte arrives both times.